A test helper that reads a file's or folder's permission bits lives only in the access-store tests. The account-lock tests now need to check that the lock files and their folder are owner-only. The helper should be shared through the common test-support code so both suites can use it.

Right now the access-store test file has its own file-local ModeOf. It stats the path and returns the mode masked with 07777, or 0 when stat fails. The new account-lock test needs the same check. It asserts 0700 on the folder and 0600 on each lock file after clearing the umask. Copying the function into a second test file would let the two copies drift apart, so I'm moving it into the shared test-support source next to ReadAll and WriteAll.

For the move, I'm declaring it in the support header in the velmora::test namespace and documenting that it returns 0 for a missing path. I'm adding the sys/stat.h include to the support source and deleting the local copy from the access-store tests, which keep using it through the namespace they already import. The account-lock test brings it in with a using-declaration. The function body stays exactly the same, so existing expectations in the access-store tests still hold.